The benchmark programs run against the program-wide document. They call OpenProgramDocument() and then mix a local `doc` reference with direct uses of the global ProgramDocument. This ties every benchmark to shared global state. It also hides which document a call actually acts on. Each benchmark should run on a document it creates and owns. The headless start-up, unit conversions, blade counts and other calls should all go through that one document, so benchmarks stay self-contained and do not depend on the global.

This grass benchmark binds `doc` to OpenProgramDocument(). Most calls go through it: LoadAndRender, Pump and the scene. In a couple of places it still reaches for ProgramDocument directly. One is the ConvertArea call that reads ModelUnit. The other is the GrassBladeCount call for the expected blade count. bench::StartHeadless takes only the thread count, so it probably works on the global document internally. Everything works today only because `doc` and ProgramDocument are the same object. That hides the dependency and blocks moving the benchmarks off the global.

I plan to have each benchmark own its document through a helper, MakeBenchDocument, in a bench header. It returns a std::unique_ptr<TDocument>. `doc` becomes a reference to that object, so the rest of main keeps its form. I considered keeping OpenProgramDocument() and just replacing the stray ProgramDocument uses. That would leave the benchmark on global state, and the goal is independence. StartHeadless has to take the document explicitly, so its signature changes in the headless loop code. Every other benchmark needs the same switch: the camera/pick one, the shading one with BuildGrid and HitScene, the noise one and the zoom one.

There is a risk that needs a look. Code reached through MainWindow(), RunState or the headless window may still assume ProgramDocument. If so, it would act on a different document than the benchmark's. The unique_ptr must also outlive the worker, so rendering should stop before main returns. A check should confirm that the grass benchmark still reaches its first pass and gets the expected blade count using only its own document.